When the program rewrites a .reg file that a user has arranged by hand, the result is re-sorted into tree order and any comment lines are lost. Keys the user put in a chosen order, such as Zeta before Alpha, come back alphabetised, and notes written under a header or inside a key disappear. Reading and writing a file should keep the user's own arrangement: the order of keys and values and every comment line. The program should still set its own values, and a key it adds should land in a sensible place near its parent.

Today RegFile keeps its keys in a std::map keyed by KeyId, the lower-cased path components. Format therefore always emits keys in tree order, parents first and then their children sorted. Parse keeps values within a key in order and keeps foreign values as raw text, but it appears to have nowhere to put a comment line, so comments are dropped. A hand-arranged file does not survive one rewrite.

I will store keys in a vector in file order and give each Key its own KeyId. Comment lines inside a key become entries in its values, flagged as comments, with raw_data holding the whole line. Comments before the first key go in a separate list so they print right after the header. I keep the map's lookup semantics by comparing KeyIds: Find stays case-insensitive, and a re-spelled path still finds the key first created. A linear search is fine at registry-export sizes. The other choice, a side table of comments keyed by position, would break as soon as SetString inserts something.

New keys need a placement rule. Keys from Parse go at the end, in the order read. Keys created by SetString go after their parent, among its existing children in name order, so DefaultIcon lands right after DUN_auto_file and before Alpha. Ensure creates missing ancestors one level at a time. Setting the default value in a key that holds only a comment has to produce the expected output, with @ before the comment. I need to check that SetRaw handles comment entries that way and never matches or overwrites a comment as a value. KeyPaths must now say "Format's order" rather than tree order, and the map include goes.

The tests need three things. The existing round-trip test gets a leading comment after the header, so Parse then Format stays idempotent. A new test feeds a file with Zeta before Alpha, values b then a, and comments. It sets values in an existing key and a new subkey, then checks the exact formatted text and that ValueNames on Zeta returns b then a, with comments excluded.